The fleet mode has three problems. First, `--host-timeout` limits each wait instead of a printer's whole run. A printer that answers every query slowly can keep one host busy for half a minute, and the silent printer is reported as a link error rather than as a timeout. Second, `--trace` with several printers does not give each printer a file of its own. Third, a JSON hosts list that contains a printer whose discovery reply had no address (ip 0.0.0.0) is rejected as a whole. The limit should end the whole run, traces should be kept per printer, and such entries should be skipped.

Today, without `--isolate`, the fleet runs printers in threads. There the time limit is the link's own timeout, capped, so it bounds each individual wait. A silent printer therefore ends with "failed (exit 3)  Data Receiving Error", and only with `--isolate` does the run stop at the limit with "failed: no answer within 1.50 s". A printer that answers, but only after a pause shorter than the limit, never trips a per-wait limit. With a fault of 400 ms per query, `config read` issues enough queries to take about half a minute. A user who sets `--host-timeout 1` expects that host to be dropped after about one second. Threads cannot be stopped from outside in the middle of a link call, so the dependable way to end a whole run is a process that can be ended. My plan is that whenever a time limit is given, every printer runs in a process of its own, whether or not `--isolate` is passed. The silent printer's line is then the same in both cases, which is what the existing case table should now say.

I considered a second option: keep threads and have each layer check a shared deadline. That would have to reach every read loop and every retry, and a single missed loop defeats it. Separate processes give one clear cut-off. I still want the lower layers bounded on their own, for example the file list read, so an endless stream does not rely only on the outer limit. That work probably belongs in the memory wire code.

Tracing has a similar problem. When several printers write to the one `--trace` FILE, their records either interleave or overwrite each other. Each printer should instead write to FILE.HOST_PORT, with the colon replaced by an underscore so the name is a plain file name. The bare FILE should not be created at all. This must hold both for threads (`--jobs=8`) and for `--isolate`, so the naming has to be decided where the fleet hands each printer its options, not inside the process path only.

The hosts list also needs a fix. A JSON list that comes from discovery can include a printer whose reply carried the address 0.0.0.0. Rejecting the whole file for that entry throws away the printers that are usable. Such an entry should be skipped, and the rest kept with the default port 9100. A value that is simply not an address, such as "a b", must still fail with "printer 1: not an address", so the skip has to apply to 0.0.0.0 only.

The tests should pin down four things. The first is a slow and a quick simulator together, run with a one-second limit on `config read`. The run must finish well under four seconds, exit with 3, and the slow printer's first line must read "failed: no answer within 1.00 s". The second is the same pair run with `--trace` in both modes. The exit code must be 0, no bare trace file may exist, and each per-printer file must contain a " CLOSE" record. I will remove those files between the two modes so the second mode has to create its own. The third is the silent printer's line in the existing case table, which is now identical in both modes. The fourth is the two hosts-file cases, the skipped 0.0.0.0 entry and the rejected "a b" entry.